The same two small helpers are copied around the meter code. Three places each define their own scope guard that raises a bool flag and lowers it again when the scope ends: the main window's busy state, the scheduled update check, and the drive and usage timer ticks. Three places also each have their own way to read a string resource into a std::string, and their buffer sizes differ. Two test files also share a copied byte-packing helper. I want one shared version of each so that fixes and limits stay consistent, with no change in behaviour.

Today MeterWindow defines BusyGuard in an anonymous namespace. It saves the old value of busy_, sets it true, and puts the saved value back in its destructor. It wraps the welcome message box, refreshDrivesAndLayout, the close dialog and the About dialog. ScheduledUpdate has its own Busy class and TimerSet has TickGuard. Both of these set the flag true and then force it to false on exit. The string loaders are copied too. The window and the update host call LoadStringA on GetModuleHandleA(nullptr) with a 512-byte buffer. ShellTrayNotifier::loadString uses its own module_ and only a 256-byte buffer. Every copy returns an empty string when LoadStringA reports zero or less.

The guards are not all the same. One restores the previous value and the other two clear the flag, so I need to pick which one the shared version follows. Restoring the previous value is correct for every caller. In checkForUpdate and in TimerSet's driveTick and usageTick, the code returns early if the flag is already set, so the saved value is always false and restoring it is the same as clearing. MeterWindow can nest, for example a dialog opened while a refresh holds busy_. There, clearing the flag would end the busy state too early. So the shared guard saves the old value, stays non-copyable, and restores the value in its destructor. For strings, the shared loader takes a module handle that defaults to the running executable. Then the window and update host can call it with just an id, and the tray can pass module_. Inside ShellTrayNotifier the call has to be written as ::loadString, because the member function of the same name would hide it. I will use the 512-byte buffer for everyone, so the tray can read longer text than before and nothing gets shorter.

Other work follows from this. The local copies in meter_window, update_host, shell_tray, scheduled_update and timer_set are deleted and the new headers are included. The `words` helper, which packs 32-bit values little-endian into bytes, is copied in two test files and moves into the shared test fakes header. The build setup probably needs a look so the new common code is compiled and linked into each target that uses it.

Tests should check three things about the guard. It sets the flag while the scope is open. It puts back a false starting value. It leaves an already-true flag true, which is the nested case. For the loader, a missing id should give an empty string, and a known id should give its full text. The existing settings tests should still pass using the shared `words`.